Every run the engine makes still takes the window's whole settings record. The command line has to act as if it were the window, naming a page and filling fields that mean nothing to its subcommand. A format conversion also gets handed the search modes and shift settings. I want the engine to run from a description of exactly one operation: a replace, a shift, or a conversion, plus whether it previews or writes. The window keeps its settings record and turns it into that description for its active page. "Advanced Settings" should still run as "Script Replace".

Today this header holds everything a run needs: the Page enum, the matching, replacement, affect, times, target-encoding and line-end enums, and BatchSettings, which carries all of them at once plus WorkMode. The engine dispatches on WorkMode. So any caller, including the command line, fills in a window-shaped record. The command line sets a page and leaves unrelated fields at their defaults. Tests for the format conversion build a BatchSettings with WorkMode set to FormatConversion just to reach the conversion.

The run description is taking shape in the run request header. RunRequest carries a mode and an operation that is one of ReplaceRequest, ShiftRequest or ConvertRequest. The option enums belong there, because the engine and the command line need them without the window's record. I am moving them out of this header and including the run request header, so anything that already includes this one still sees the enums. BatchSettings itself keeps its fields. Page stays here because only the window has pages.

What remains here is the window's translation. I am moving the struct of editor texts here: search lines, replace lines, the shift text defaulting to "0:00:00.00", and a forward flag. Beside it go one builder per page and RequestOf, which switches on WorkMode. TimingShift and FormatConversion return their own requests. ScriptReplace and AdvancedSettings fall through to the replace request, since the advanced page only sets the search mode that Script Replace uses. The fallback return after the switch also covers any out-of-range WorkMode. I prefer this to the engine keeping a WorkMode switch, because the command line can then build requests directly, which it is being changed to do. The timing shift builder reads the amount with script::TimeValue and maps the flag to Direction::Forward or Backward. How TimeValue treats malformed text still needs a look, since the window's editor can hold anything.

The replace builder copies settings.ReplaceMode as it is. A counting run must therefore arrive with Replacement::None. Whether the window still sets that before a "Search" run needs checking in the form's ReadBatchSettings path. The conversion builder passes SourceEncoding straight through; an empty string means detect. Elsewhere, the main form's RunBatch now builds a request rather than passing options, and it takes previewed scripts for applying a preview. The command line drops its BatchSettings use. The conversion tests build a ConvertRequest.

Tests should pin down that RequestOf gives a replace request for both ScriptReplace and AdvancedSettings, carrying the search and replace lines and modes unchanged. A TimingShift record should yield a shift request with the affect, times and matching modes, and centiseconds equal to what TimeValue gives for the shift text. Backward should give Direction::Backward. A FormatConversion record should yield a conversion request with its source, target and line ends. In each case, the run mode passed in should come back in the request.